The game can't yet play a shipped level's route itself to show how the level is won. Only the headless player in the level tool turns a route's held keys into player movement. The game's route demonstration and the headless runs should turn keys into movement the same way, so that a route watched in the game behaves exactly as it does in the tool.

Right now HeadlessPlay::frame takes the keys bitmask and sets level.player's forward, backward, turnLeft and turnRight straight from HoldUp, HoldDown, HoldLeft and HoldRight. It then sets outcome and byEntity and calls levelmove. The Hold bits live in the headless header. That ties route keys to the tool, even though the game now needs to play a route in order to show it.

I'm moving the Hold enum into level/route.h next to RouteStep, and the headless header will include that file. The key-to-player mapping goes into a shared gameplay/showroute.h helper, holdRouteKeys, which both the in-game route display and HeadlessPlay call. I'm not duplicating the four assignments, because two copies could drift apart and a shown route would then stop matching its headless run. Route::keysAt is new and lets the game look up the keys for each frame; past the end of the route it returns no keys. A test should check that a headless run of a route ends with the same outcome as before. It should also check that keysAt returns the right step's keys at step boundaries and 0 past the end.